Packing data that barely compresses, such as noise, already-compressed media or encrypted payloads, is slow with the RAR 2.0 encoder. Every byte gets a full match search that almost never finds anything, and every length and distance the parse weighs has its code found by a search over the code table. We want such input packed much faster, with about the same output size. Ordinary compressible data should still compress as well as it does now, and the output must stay valid and decodable. A later stretch of compressible data must still be found and compressed normally.

Right now `findMatches` runs `finder_.matches` at every position of a block. The only exception is the stretch inside a long match it is already following. On random data each of those searches walks a hash bucket, finds nothing, and the cost is paid for no gain. On top of that, `forEachOption` and `CodedToken` call `codeFor` for every candidate. `codeFor` is an `std::upper_bound` over `kDistanceCodes` or `kShortDistanceCodes`. The parse weighs many candidates per position, so these small binary searches add up. Lengths already have the `kLengthCodeOf` byte table, but it is local to this file.

For the code lookups, I move the byte tables next to the code definitions so both this file and others can use them. `kShortDistanceCodeOf` becomes a table too, since short distances are below 256. Distances go up to `kLongestDistance`, so a table is too large for them. But the codes pair up by powers of two up to `kFirstEvenDistanceCode`, and after that they step evenly by 64 KB. So `distanceCodeOf` can work the code out from the top bit plus the next bit, or from a shift, instead of searching. `split` then takes the code directly, `splitLength` wraps the length case, and `codeFor` goes away. The static_asserts check one small value and the last code. A test should compare `distanceCodeOf` with `searchCode` for every distance up to `kLongestDistance - 1`, and compare both byte tables the same way. These checks pin down that the output bits stay identical.

For incompressible input I use what the previous block tells me. After `planBlock` parses a block, `matchedBytes` sums the lengths of its non-literal tokens. If that sum is below a 64th of the block's bytes, and the block is not audio, I set `searchSparsely_`. Audio blocks are left out because the predictor codes them and their tokens say nothing about LZ matches. In the next block, only positions that are multiples of `kSparseStep` get searched. Every other position gets an empty match list and a zero pair distance. I call `insertUpTo(position)`, which takes in the previous position, and then `skipTo(position + 1)`, so only the searched positions go into the hash. For that, `insertUpTo` has to become public, and `MatchFinder` needs `skipTo`. As soon as a search returns a match, `sparse` turns off for the rest of the block, so a region that starts to repeat gets full coverage again.

I chose this over simply turning the search off for noisy blocks. With no search at all, a block could never find out that the data had turned compressible. Sampling costs roughly an eighth of the searches and still notices matches. Matches against the densely inserted earlier blocks are still found, and so are repeats whose distance happens to fit the sampling step. Repeats between two skipped positions are probably missed until a sampled position hits one. That is the price of the speed, and it only applies after a block that was nearly all literals.

There are some edge cases. Because the threshold uses integer division, a block shorter than 64 bytes gives a threshold of zero, so a short block never turns on sparse search. The flag must go back to false in `reset()`, so a new stream never starts sparse. Skipped positions do not call `nearestPair`, so `lastPair_` is not updated there, and short matches lose some sources. On noise that hardly matters. The `followUntil` logic only runs once a match is found, and by then `sparse` is already off.

Tests should check a few things. Random input followed by highly repetitive input should still decode exactly and should compress the repetitive tail well. Output for ordinary text should be byte-for-byte unchanged, since no block there falls below the threshold. Packing twice with the same encoder after `reset` should give the same output.